The captions on the code selection page are built inside the form. That covers the "Wyczyść zaznaczenia (n)" and "Wybierz (n)" texts and whether the clear button is shown. Because this logic lives in the form, unit tests cannot check it. It should move into the dictionary-choice logic so it can be tested alongside the rest.

Right now TFormSlownikWybor::AktualizujPodpisyICD reads the marked-code count and WyborWielokrotny() from m_logika. It formats "Wyczyść zaznaczenia (%1)" itself. It uses "Wybierz (%1)" in multiple choice and plain "Wybierz" otherwise. It shows the clear button only when the choice is multiple and n > 0. None of this can be checked without building the widgets. WyborZeSlownika already owns m_zaznaczoneICD and m_wyborWielokrotny, so it can compute the captions directly. I'll add a small struct holding the two strings and the visibility flag, plus a const method Podpisy() that returns it. The form then only copies these values onto its buttons.

The texts and conditions must stay exactly as they are now. A test should open in multiple mode and expect a count of 0 with the clear button hidden. After toggling two codes it should expect (2) with the button visible. It should then reopen in single mode, mark one code, and expect plain "Wybierz" with the button still hidden.